Two table-driven probe-sequence tests each rebuild the same setup by hand. They load the fake iperf3 client with its per-method reports, set or fail the adapter lookup, fill in probe options for 127.0.0.1 port 5299 over 2 seconds, and call run_probe. The copies have already drifted: one fails the adapter lookup when a case has no adapter, the other leaves the fixture's default. I want a single shared way to run a fake probe, so each case says only what differs and future tests cannot drift again. Test outcomes should stay the same.

StepsRunsAndTheUdpGate and APassWithNoRunSaysWhatEveryRunFailedFor both build a FakeIperf3 and a Fixture. They feed c.reports into iperf3.report, then build a ProbeOptions with the same target, port and seconds and run run_probe against fx.platform(). Only the first sets bidir and allow_udp from the case. Only the first sets fx.nic to an unexpected "no adapter named lan0" when the case has no NIC. The second just skips the assignment and leaves whatever Fixture holds by default.

I'll put one free function, probe_fake, near the other file-local helpers such as methods_of. It takes the fake client, the fixture, the report map, an optional NicInfo, and bidir and allow_udp flags that default to true. It returns the Result<ProbeResult>. The FakeIperf3 and Fixture stay in each loop body rather than inside the helper. The first test checks fx.steps after the call, and the fake's lifetime has to cover the run, so the caller owns both. The helper takes the fake by const reference, so report has to be callable on a const FakeIperf3. That needs a look, and if report isn't const I'll take a non-const reference.

Merging the two copies brings in two small behavioural choices for the second test. I think the explicit "no adapter" failure is the right meaning for a case with no NIC in both tables. Still, I should check what Fixture's default nic is, because if it was already a failure the second test's expectations don't move. Likewise the second test now passes bidir and allow_udp as true. I need to confirm that ProbeOptions already defaults those to true. If it doesn't, some failure strings in that table could change, and I'd rather find out than quietly alter what the test covers.

No test of the helper itself is needed. The point is that both tables keep passing unchanged: the first still pins fx.steps, methods and the UDP gate, and the second still pins the exact error text for a pass where every run failed. If a failure message in the second table shifts, that tells me the defaults differed, and I'll weigh it rather than edit the expectation to match.